When a folder is moved to the trash, the size recorded for it in the trash's directorysizes file is worked out by walking the folder again by its path name after it has landed. Between the move and that walk the path can come to lead somewhere else, and the size would then describe the wrong tree. The size should be taken from the folder that actually landed in the trash's files folder, counted as `du -B1` would count it: allocated blocks, each hard-linked file once, never through a link and never into another file system.

Today `allocatedBytes` takes the landed path, opens it with `fts_open` using FTS_PHYSICAL, FTS_XDEV and FTS_NOCHDIR, and adds up `st_blocks * 512` for every entry except post-order visits and entries it could not stat or read. It remembers (device, inode) pairs so that a non-folder with more than one link counts once. The result goes into `updateDirectorySizes` together with the info file's mtime. The counting rules are right. The weak part is that fts resolves every step by path. The moving code already holds `trash->files` open and knows the `candidate` name the item landed under, yet the size is measured by re-resolving `landed` from the root.

I want the walk to start from a descriptor for the landed folder itself. I open `candidate` relative to `trash->files` with O_DIRECTORY and O_NOFOLLOW, then walk the tree beneath that descriptor. The project is gaining a shared descriptor-based walker, `fs::walkTree` with a `TreeVisitor`, and the removal code and `writersInTree` are moving onto it in place of their own fts/nftw walks. So I use it here too and do not keep a third walking style. I drop `<fts.h>` and include `platform/TreeWalk.h`.

The visitor's `entry` does an `fstatat` with AT_SYMLINK_NOFOLLOW relative to the folder's descriptor. If that fails it skips the entry, as the old code skipped FTS_NS. It adds the blocks for folders, for singly linked files, and for the first sighting of a multiply linked file. It asks to enter folders and moves past everything else. The walker reports only what lies inside the folder it is given, so the top folder's own blocks have to be added up front from an `fstat` of the opened descriptor. That matches fts, which counted the root entry once. If the open or that `fstat` fails, the result is 0, as a failed `fts_open` gave. Not crossing into another file system used to come from FTS_XDEV. With the walker it probably comes from the walker refusing such folders, which `writersInTree` hints at by treating EXDEV as a refusal to pass over quietly. I leave `refused` at its default, and I still need to confirm that default steps past without counting. A folder the walker cannot list still has its own blocks counted, though not its contents, unlike FTS_DNR before, which skipped the folder entirely.

The call site changes to pass `trash->files.get()` and `candidate.constData()` in place of `landed`. The signature goes from a path to a (dir, name) pair, so I should check nothing else in the file calls the old form.

A test should trash a folder holding files, a nested folder, a symlink to a large file outside, and two hard links to the same file. It should then check that the directorysizes entry equals the summed blocks with the link counted once and the symlink target left out. Ideally it also checks that a mount point inside the folder is not counted, where the test hooks allow faking one.